Printed result lists wrap cell text that did not need to wrap. When a table is wider than the page, every column except the stretch column is capped at the width of its caption or twelve digits, whichever is wider. A long name or address then breaks over several lines even when the columns together could hold it on one line. Other printouts already share the page more sensibly. Result-window lists should follow the same rule: a text breaks only when the page really cannot hold it. The stretch column still takes the rest of the page, and its warning stays as it is.

When a table overflows the page, FitColumnsToPage currently gives every visible column except the stretch column a width of at most its caption (the bold rows) or twelve characters, whichever is wider. No column but the stretch column is made narrower than its widest word. A column with no text below its caption gets only the width of its caption's widest piece, and whatever the stretch column does not need goes back to the other columns in proportion to what they gave up. The twelve-character cap is arbitrary. It ignores how much room the page actually has, so long cells wrap while the page has space to spare. That is the complaint.

I could tune the cap or the proportional hand-back, but that only moves the arbitrary limit somewhere else. Every printout already has a sharing rule in platform/table_widths.h, and using it here keeps result lists consistent with the rest. Under that rule each column is at least as wide as its widest word. A column without text below its caption is at least as wide as the widest piece of its caption, broken at blanks and after full stops. Beyond that, each column grows toward its widest cell as far as the page allows. The columns that need the least extra are made whole first, and the stretch column comes last. After that the stretch column still takes the remaining page width, narrower or wider than fitted. A stretch column left 0 wide or less is still reported as SetStretchColumn reports it, unless noWarning is nonzero.

Several things follow from this. The twelveCharacters helper has no caller any more, and neither does captionWidths_, the full caption width. Both go. captionPieceWidths_ and wordWidths_ stay, but wordWidths_ must now cover the widest word of every cell, not only the cells wider than twelve characters. The shared rule needs a minimum for every column, so the FitWidths measuring code that fills these vectors needs a look. hasText_ and rightAligned_ stay unchanged. I should also check that the cells needing the widest-cell width are measured the same way, on the wider measuring surface with the two blanks of a cell.

Tests should pin down three things. First, a table whose columns fit on one line when shared sensibly prints with no wrapped cells, where the old twelve-character cap would have broken them. Second, when space runs short, the column needing the least extra is made whole before a greedier one, and the stretch column yields first. Third, a column with no text below its caption still takes its caption-piece width, and the zero-width stretch warning is still raised and still suppressed by noWarning.